Comparing two large text files is slower and uses more memory than it needs to. Each side is read whole into freshly allocated memory before it is decoded, and the two sides are then decoded one after the other. For big files the whole-file copy and the serial decode dominate the run time. Large text files should be compared without first copying every byte into memory, and two large sides should not have to wait on each other to decode. If a file is truncated while it is being compared, the tool should report a read error instead of a report it cannot trust.

Today open_input reads the first bytes of a large regular file. If those bytes, or the other side, make the pair binary, it keeps the File open so the pair can be compared in pieces. In every other case the file is read whole into input.bytes. decode_pair then returns early when either side is binary. If neither is, it runs engine::decode_text on the left side and then the right, each from an owned std::string. A large text file therefore costs a full read into heap memory, and the two decodes run one after the other on a single thread.

I want the text case to use the file's mapping. When the first bytes look like text and the other side is not binary, open_input should try sys::MappedFile::map on the open file. It keeps the pages in input.pages and records input.watch from pages->watch(). If mapping fails it falls back to the existing whole read, so behaviour only improves. The engine has to learn a decode_text overload that takes a MappedFile. For valid UTF-8, with or without a mark, the LineStore keeps the pages as its text and points `base` into them, so nothing is copied. Any other text decodes from a copy. I could copy the mapped bytes into a string and reuse the old path, but that throws away the point of mapping.

A mapping raises a new problem: a file cut short while mapped shows zeros for the lost part. After write_report, run_files therefore checks each side's watch.cut_short(). If it fires, it returns could_not_read_entry with the cli text file_cut_short rather than the report. There is an edge case when the left side looks like text and gets mapped, but the right side turns out binary. decode_pair's binary branch must then turn pages back into bytes with bytes.assign(pages.bytes()) and reset pages, because the binary comparison expects bytes.

For speed, decoding the two sides can overlap. I'll give the right side to sys::run_ahead, decode the left on the current thread, and wait on the future. The lambda captures by reference, so the future has to be joined before decode_pair returns, which get() does. Starting a thread costs more than decoding a small input. So I'll only split the work when the smaller side reaches s_decode_apart_from, 256 KiB, measured as pages.bytes().size() or bytes.size(). The two decodes touch separate InputFiles, so they share no state. I still need to check that the name strings and engine state are not shared globally.

Tests should pin down that decode_text on a mapping gives the same lines, encoding, line ending and final-newline flag as on the same bytes, for every existing decode case. An empty file is skipped there, since it is never mapped. They should also check that valid UTF-8, both ASCII and non-ASCII, with and without a mark, keeps its lines pointing into the mapped pages. A cut-short file should produce the read error, if the scratch folder helpers can truncate one mid-run.